The archive reader and the extraction code each describe failures their own way. The reader's error carries a number, a source and a description. Its run-time numbers live in a namespace next to that error. Extraction keeps its own table, with some entries aliasing the reader's numbers, and its own result record that adds a target path. Callers that catch a reader error and carry on have to copy fields across by hand. I want one shared description of a failure, with one table of numbers, used by both. Numbers and message texts must stay exactly as they are today.

Today the directory reader raises everything through `raise(...)` with a number taken from the `runtime_error` namespace, declared beside `BigRuntimeError`. Those constants are OutOfMemory 7, DeviceIo 57, PastEndOfFile 62, BadRecord 63 and FileAccess 75. `readAt` uses DeviceIo when a read fails and PastEndOfFile when it gets zero bytes. `Open` uses FileAccess, PastEndOfFile and BadRecord, plus OutOfMemory when the directory cannot be allocated. `nameLengthOf`, `Name`, `Stored` and `Blob` use BadRecord, PastEndOfFile and OutOfMemory. The extraction side then builds a second table, `extract_error`, in which some values alias the reader's and others, such as 52 and 70, are its own. It also returns an `ExtractResult`, which repeats number, source and description and adds `ok` and a target path.

The duplication is the problem. Two records mean the same thing. Two tables have to be kept in step by hand. Every place that catches a `BigRuntimeError` and hands it on as an extraction result rebuilds the fields one at a time. I'm moving to a single failure record and a single `failure` namespace of numbers. `BigRuntimeError` will hold that record and expose it through `failure()`. The extraction functions and `PreparedEntry` will return or hold the same type.

I considered keeping `runtime_error` and having the shared table alias it, the way `extract_error` aliases it now. That only adds a third copy. The cleaner choice is for the reader to spell its numbers from the one shared namespace directly. So in this file every `runtime_error::X` becomes `failure::X`, with the same member names. The numbers must carry over unchanged. Callers and any saved logs rely on 7, 57, 62, 63 and 75, and I'll check the new table against them. Where the shorter qualifier now lets a `raise` call fit on one line, I'll join it. Message texts and sources ("GetFileBlob" and the others) stay word for word.

The word `failure` now means three things: the namespace, the accessor on `BigRuntimeError`, and the `PreparedEntry` member. The extraction file also has a local helper called `failure(...)`, which would clash with the namespace where it is used. I'll rename that helper to `entryFailure`. The unused `ReadEntryContent` overload that takes a `cBig&` copied reader state into a thrown error by hand. I'm dropping it rather than porting it; its callers need a look first. The extraction header's promise changes slightly. The result's subject is the target path even when nothing failed, so callers that used to test `ok` need checking for whatever the new record uses for success.

Inside this file the control flow does not move. The same checks fire at the same bounds: `got < 0` with EINTR retried, `got == 0`, `d->mFileSize < big::kHeaderSize`, `count < 0`, `kHeaderSize + directoryBytes > mFileSize`, and the negative length, offset and size checks. The `bad_alloc` handlers still convert to OutOfMemory with the same text. The `raise` signature itself is unchanged, so only the constant names differ at each call.

Tests should pin down the following. A truncated header, a negative count, a directory past the end, and a name or data range past the end each yield the same number and description as before. A file that cannot be opened still reports FileAccess with the quoted name. The error caught from the reader converts into an extraction failure with its number, source and description intact. A successful `ExtractEntry` still reports the path it wrote as its subject.